The WAV reader takes any WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID merely starts with a PCM or float code. Files whose GUID belongs to some other, unknown family are then decoded as if they were plain audio, which other readers refuse. Such files should be refused with the usual "nur PCM oder IEEE-Float" error. The B-format ambisonic GUID family should still be accepted. The tests should also pin down how files with odd block_align or valid-bits values are read. The test-data folder and its macro should carry German names like the rest of the project.

Today kopf_lesen handles an extensible fmt chunk of at least 40 bytes by replacing the format 0xFFFE with le16(b + 24). Those are the first two bytes of the sub-format GUID. The other fourteen bytes are never looked at. A GUID that shares only its leading format code with KSDATAFORMAT_SUBTYPE_PCM or the IEEE-float subtype therefore passes as PCM or float. That is the gap. The reader trusts a prefix where it should recognise a whole identifier.

The fix is to compare the fourteen bytes after the format code against the two known tails. One is the usual xxxx0000-0000-0010-8000-00AA00389B71. The other is the B-format ambisonic xxxx0000-0721-11D3-8644-C8C1CA000000, which also carries plain PCM or float. If neither matches, I set the format to 0. The existing format check downstream then refuses it with its normal message, so I don't need a new error path or new text. I keep the comparison in one small helper next to kopf_lesen. I could instead build a full 16-byte table per accepted format code. But the code already reads the leading two bytes as the format, so only the shared tail needs checking. That keeps the accepted codes in one place. Chunks shorter than 40 bytes keep 0xFFFE and are still refused as before.

Edge cases worth pinning: a GUID that is right except for its final byte must be refused. That proves the whole tail is compared and not just a prefix. A completely wrong GUID is refused too. An ambisonic-GUID float file must read as 32-bit float with its values intact.

While I'm adding fixtures, I also want to record how the reader behaves on header fields it does not rely on. These are a block_align smaller than needed or zero, a 24-bit mono file with block_align 2, an extensible header with block_align zero, and a valid-bits field that is zero or larger than the container. The expected values say these files read normally, with bits taken from the container. That implies the frame size comes from channels and bits, not block_align. I still need to confirm that in the reader, and erzeugen.py has to produce these files.

The rename from WAV_TESTDATA to WAV_TESTDATEN, and from testdata/ to testdaten/, affects every test that builds a path. That includes the WavLesen and WavQuelle tests here, plus the Umstimmen and Programm tests elsewhere. The macro definition in the build configuration and the folder itself must move together, or the paths break. I still need to find where the macro is set. In the Programm tests I also want to pin that a directory given to --miss or as an input is refused with "ist ein Ordner, keine Datei".

The tests should fix the exact channel count, frame count, rate, format and bits for each new fixture, along with the decoded sample values. Both bad-GUID files must fail with "nur PCM oder IEEE-Float". WavQuelle's directory sweep picks up the new files automatically. That checks the streaming source agrees with the whole-file reader on every one of them.